When a raw request goes unanswered and the flag is withdrawn, the link can wrongly take the untouched staged words for a late answer. A raw request that nobody answers should end as timed out and withdrawn, and the words should stay as staged with nothing carried out. It matters because a raw request has no fixed answer shape.

In kvr_step, the settle-out phase reads the words back after the flag is withdrawn and calls nobody_answered to decide whether a server answered late. For a raw request the staged words are whatever the caller supplied, and a real answer could leave the words exactly as they were staged. That makes it ambiguous. I want the check to key on the request through l->outcome.request, so I'm moving it to unanswered(request, words). The rule is that words left as staged count as no answer. The flag was ours to clear, so an unchanged buffer means no server touched it, even for raw. The fault-matrix test also changes to expect KVR_ERROR_ANSWER when the answer is the error word and KVR_ANSWERED otherwise. I still need to check that the other status paths agree with that.

The test starves the server by setting port.notificationsLost to 1000 and sets answer_ms to 50. It stages three raw words with kvr_begin_raw and expects KVR_PENDING. Then it pins down three things: finish() reports KVR_TIMED_OUT_WITHDRAWN rather than a late answer, server.words still equals the staged words, and server.carriedOut is empty.